Every directory read throws away its entry list, and every sort of a parallel walk's runs builds its merge buffer from nothing. Each new read of a large folder therefore pays for those allocations again. Repeated reads of folders of similar size should reuse the memory they already had, so that re-reading costs less.

SortEntryRuns lays the chains one after another into a local vector called laid, reserved to entries.size(). It merges them in pairs until one chain is left, then swaps laid into entries, so the old entries buffer is dropped when the function returns. In the engine, ReadDirectory assigns m_entries = {}, which also releases its capacity. Between the two, every read allocates the list and the merge buffer afresh. I'll add an overload that takes a caller-owned spare vector. The function swaps spare into laid and clears it before reserving. At the end it swaps the old entries buffer, items and all, back into spare, so spare is not left empty; it holds the old entries and keeps their capacity. The two-argument form passes a local spare, so it behaves as it does today.

The engine holds that buffer in m_spareEntries and passes it from Finish. ReadDirectory clears m_entries instead of replacing it, the same way m_room keeps its memory through Reset. m_runStarts is still reset to {}. I'd want tests to check that results match the two-argument form, that spare comes back empty, and that a spare holding stale items has no effect on the output.